The test helpers are scattered. Scratch folders and picture writers sit under "image_fixtures", and several test files each write their own code to set file times and make sparse files. I want one shared fixtures library with these helpers so the tests stop repeating this code. The end-to-end hosting test needs to use it as well.

The hosting end-to-end test includes the picture writers and the scratch folder helper from the "image_fixtures" headers, and it builds its folders under a `fixtures::ScratchDir`. Other tests have their own copies of small helpers: `utimensat` wrappers for setting times, and an `open`/`ftruncate` routine for sparse files. These helpers are moving into one fixtures library with pictures, temp-dir, bytes and scoped-env headers, which exposes `TempDir`, `set_file_time` and `write_sparse_file`. This file only uses the scratch folder and the picture writers, so its part of the move is small: the new includes, and `fixtures::TempDir` in place of `ScratchDir`.

Elsewhere `TempDir` is built with no argument. Here I give it a "e2e" argument, probably a name prefix, so a leftover folder from this test is easy to recognise. I should check that `TempDir` still supports `operator/` and that the `trip` and `city` paths behave as before. The test body otherwise stays the same.